The Windows-1252 lowercase mapping is hard-coded inside MinusculesCp1252. Other code needs single-byte lowercase and uppercase conversion too, including accented letters. Give the project one shared, tested byte-level case conversion, and have this function use it so the byte rules live in one place.

MinusculesCp1252 walks the string and lowercases each byte in place. It adds 32 for A–Z and for 0xC0–0xDE except 0xD7. It adds 16 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. These rules sit inline here. Anything else that wants the same per-byte conversion, or the inverse, would have to copy them. The shared Windows-1252 helpers, next to CodePoint1252 and Octet1252, now offer Minuscule1252 and Majuscule1252. So this loop should just call Minuscule1252 on each char rather than keep a private copy that could drift.

The helper's conditions match the current ones exactly, so behaviour is unchanged. 0xD7 still passes through, and bytes with no case come back as they are. A test should pin the boundaries: 0xC0, 0xDE, 0xD7, 0x8A/0x8C/0x8E, 0x9F→0xFF, and ASCII. It should also check that Majuscule1252 reverses Minuscule1252 on these bytes.